Length checks on stored text, such as a lock owner or a description, count bytes, so UTF-8 text is measured wrongly. A name in an accented or non-Latin script gets rejected, or gets a misleading limit in the error message. Text should be measured in characters, while still respecting the byte room the device has.

Today RequireStorableText compares text.size() with one limit and says "at most N characters". For UTF-8 input, size() counts bytes, so a 60-character name in Cyrillic is taken as 120 and rejected even though it fits where characters count. Some destinations really are byte-bound, though. The add-in's lock text is described as 128 bytes, and an MCB gives back values measured in bytes. A single limit cannot express both constraints, so I give the function a character limit and a byte limit. I count characters as the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. That is enough here, and it does not pull in a decoder.

The text is rejected if either count is exceeded. The message still gives the character limit. It adds the byte figure only when bytes < 4 * characters, because only then can the byte limit bind before the character limit does. Callers need updating to pass both limits. The lock code is being reworked anyway, and its byte constant becomes kOwnerBytes. Tests should check that pure ASCII behaves as before, that multibyte text at the character limit passes or fails depending on the byte limit, and that the extra "(N bytes)" note appears only when it matters. The quote and line-end checks stay unchanged.